The codebase's writer and image APIs use lower-camel free functions and unqualified fixed-width integer types such as `uint8_t`. We want one consistent style: PascalCase function names and `std::`-qualified integer types. Callers then read uniformly and code does not rely on the global-namespace aliases.

This header declares `FgfGlyph`, with its `rows` vector of bytes, and `encodeFgf`, which produces the 256-character layout. Both spell the byte type as bare `uint8_t`. The other writers are being converted in the same pass. `encodeBmp`, `encodeJpeg`, `encodeWav` and the `putU16le`-style helpers become PascalCase, and `Image::at` becomes `At`. So the font encoder has to become `EncodeFgf`, and its types need the `std::` prefix, or it will be the one odd name left out. The byte layout and the comment describing it stay as they are.

This is a rename only. The encoder's definition and every caller of `encodeFgf` have to be updated in step, because the old name will no longer be declared. The definition should also be checked for `img.at` or `put*` calls that need the new names. The header should include `<cstdint>` so the `std::` names are guaranteed. A test only needs to confirm that the build succeeds and that the encoded output is byte-for-byte unchanged.